Exported appointment and task UIDs are unstable today. A made-up UID is hashed from the local wall-clock time, so it changes with the machine's time zone, and it is made afresh on every export instead of being kept. Another calendar that imports the file twice can then duplicate records rather than update them. Records should keep one UID across exports, syncs and zones. UTC and floating times should also be decided the same way everywhere they are written.

Right now, SeriesEventWriter::writes treats a non-empty Schedule::uid as a reason to write the appointment through the series path. The caller falls back to a hashed uid() whenever that field is empty. The hash covers the record's text and its StartTime as a local day fraction. So the same record yields a different UID in another zone, and the calendar writer and any sync code can disagree. UIDs are now to live on records themselves: a shared maker bases them on the stored instant, and the document keeps them once given. With that, the schedule uid is no longer a reason for the series form, so I drop it from writes() and from Schedule::empty(). Other readers of Schedule::uid probably need a look too.

In time(), the Utc form currently looks up instantOf itself and rebuilds fields through fromLocalSeconds. I want one rule for UTC versus floating, shared with the plain VEVENT path and the libical helpers. So this spot should call writtenTime and take its fields and utc flag as they come. If there is no written time, the fields stay as they were, as before. Tests should pin these down: UIDs stay identical across time zones and repeated exports; an appointment whose only schedule content is a uid is written as a plain VEVENT; and skipped-hour or pre-1970 times fall back to floating.